Several benchmark files each carry their own copy of the steps that open a MainWindow on a category file. These are the automatic temp path, a 1280x800 size, show, layout, and setting the category path. The copies can drift apart and make the benchmarks measure different setups. The benchmarks should share one definition of how the window is brought up.

Each benchmark's openWindow builds a MainWindow by hand. It sets Storage's temp path to "AUTOMATIC", resizes to 1280x800, shows the window, calls layoutWindow, then calls setEDITORCategoryFileAndPath. Some files then go on to LoadCategory, adding to history, or waiting for the crash journal writer. The shared part is identical everywhere, so I am moving it into one helper under bench/support, benchwindow::showWindowOn(path). It returns the unique_ptr, and each file keeps only its own follow-up steps. In this file openWindow returns the helper's result directly, because this benchmark never called LoadCategory inside openWindow.

I am deliberately leaving LoadCategory out of the helper. Doing so would change what this load benchmark measures, since it probably times the load itself. The helper needs a header and source, and it has to be added to the bench build target. A quick check that benchmark numbers stay comparable is enough verification.